The benchmark file for toolbox effects (Koef, Dist, Lgd, Nshift, Shift, Deline) doesn't follow the formatting the rest of the tree is converging on. Its include block lists the core spcpp header after the dsp headers instead of in sorted order. Several benchmark functions are squeezed onto single lines. The anonymous namespace closes with a bare brace. This file should read like its siblings so that running the formatter over the project produces no churn here and reviews don't trip over style noise. Behaviour must not change.

This file defines one helper, run_effect, and a handful of BM_ functions that each forward a command string to it. Koef, Dist, Lgd, Nshift and Shift are written as one-liners with the body inside braces on the same line as the signature. BM_DelineOneTap already uses the multi-line brace style. The includes put "ZR/core/ZR_spcpp.h" last among the ZR headers, which breaks alphabetical order. The closing brace of the anonymous namespace carries no comment. None of this is wrong functionally. It simply disagrees with the layout a formatter pass is applying across the project: the filter graph benchmark, the effect source, the test helpers and the shell tool are all getting the same treatment.

I'll make the file match what the formatter would emit rather than hand-tune it. I'll sort the include block so the core header comes first, and expand each single-line function so its body sits in its own brace block, consistent with BM_DelineOneTap. I'll also annotate the namespace end as "// namespace". It's tempting to collapse BM_DelineOneTap into one line instead, but that would fight the configured short-function rule. The goal is zero diff on the next formatter run, not a personal preference.

The command strings and the BENCHMARK registrations stay exactly as they are, and so does the run_effect signature. There is no behaviour to test. The check is that the benchmark target still builds and registers the same benchmarks, and that running the formatter over the file afterwards leaves it untouched. Reordering includes carries a small risk if one header secretly depended on another being included first. A build of the benchmarks and tests should reveal that.